Windows error messages differ depending on which platform file produced them. The append-file code reports "CreateFileW failed (5)". The serial port code gives the system's own wording. The text-file and shell code each keep a private formatter of their own. Every Windows source builds Error values in its own way, so users see inconsistent text for the same failure, and any fix has to be repeated in each file. Windows failures, and errno failures on POSIX, should be reported one consistent way from a single shared place.

In the Windows append-file source, a local helper `last_error(what)` reads GetLastError and produces an Error whose code is the DWORD and whose text is the API name, " failed (", and the number. `AppendFile::open`, `create_new` and `write` use it for CreateFileW, GetFileSizeEx and WriteFile. The serial port, text-file and shell sources each have their own near-duplicate. Some run FormatMessageW and trim the trailing characters, and others just print the number. So one failure gets different wording depending on the module that reports it.

I'm moving this into a shared base header, system_error.h, that every platform file includes. It offers `windows_error(code, what)`, `last_windows_error(what)` and a POSIX `errno_error(errno, what)`. `windows_error` takes the code explicitly, while `last_windows_error` reads GetLastError itself. Keeping one copy per file was the obvious alternative, and it is exactly what has let these messages drift apart. For this file the change is mechanical: include the header, delete the anonymous-namespace helper, and call `last_windows_error` with the same API names. `as_handle` stays where it is.

In `create_new` I still read GetLastError into `code` before building the Error, because the ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS check depends on it. Building the Error must not clobber that value. The shared helper presumably formats the message with FormatMessageW, and I should confirm that it reads GetLastError first. On the GetFileSizeEx failure path in `open`, the Error is still built before CloseHandle, for the same reason.

Tests should check three things: the error code equals the Windows code, the message names the failing API, and `create_new` on an existing file still sets the exists flag.